Results too long for their box, such as the first cube root on the calculator page or the angle of a line on page 1, are drawn cut off at the box edge. "0.33333" or "0.3217" is the only thing a user sees, and nothing shows that more follows. A cut-off start can also read as a different number. Such results should show their leading digits, correct as far as they go, followed by an ellipsis. The full value must stay in the box. Separately, 170! shows as 7.25741561530799E+306, which is truncated rather than rounded: it should read 7.257415615308E+306.

The result-box test runs each calculator case in a "." session and a "," session. It checks whether the text is wider than its box in the window's font, clears focus, and then requires two things: that showsItsStart holds, and that showsWhole matches the case's whole flag. For the first cube root, whole is false, so today the test accepts a box that simply clips "0.333333333333333" to whatever fits in 54 pixels. That is the behaviour I want to change. A clipped start gives no sign that digits are missing, and for large or small numbers it can read as a different value. The text box should draw, while unfocused, a shortened but true form ending in an ellipsis.

The text box now draws a shortened form, so a box that does not show whole no longer shows its raw start. showsItsStart is therefore the wrong check for those cases, and I keep it only for boxes that show whole. For the others I read what is actually drawn through vb::shownText, which means including platform/textbox.h. I check that it ends with U+2026 and is longer than four characters, so an ellipsis alone or a digit plus an ellipsis does not pass. I also check that the underlying text starts with the drawn form minus its ellipsis, which keeps the digits honest. Finally I check that the box's own text still equals the expected full result, because only the drawing may be shortened, never the value. I gather the case name, the locale and the "worked out again" note into one string so every assertion after clearFocus reports the same context.

For these calculator values a plain prefix plus an ellipsis is exactly right. The exponent-keeping and rescaling forms, such as "-9.8…E+13" for a large whole part, belong to the text-box unit tests, which hold those cases. Here I only need a second narrow box to show the rule is general. The angle of the line through (0,0) and (3,1) is atan(1/3), and in the 50-pixel dt box it is wider than the box and not shown whole. Its French form "0,321750554396642" also appears among the text-box cases, so both levels agree.

The 170! expectation changes because the result should be rounded to fifteen significant digits and not truncated. 7.25741561530799897E+306 rounds to …800, and with the trailing zeros dropped that is 7.257415615308E+306. The French form follows the same way. That comes from the formatting code, which still needs a look to be sure every path rounds alike.

I replace the real part of the root of -4. Its 1.224647E-16 is probably rounding noise standing for zero, and it is a poor fixture for a display test. The inverse of -7E-20 gives -1.428571E+19, a real, wide, signed result with an exponent, and it should still be wider than its box.

The Case comment on whole has to say that false now means leading digits and an ellipsis, not a clipped start. Both locales and the second computation run through the same checks.